Replacing tags in long texts is slower than it needs to be: every character position is compared against the tag, ignoring case, even where no tag could start. Since exports run this on every save, the tag replacement should do less work. Its results must not change.

Today ReplaceTag starts at position 0 and runs a case-insensitive EqualsIgnoreCase compare of a tag-sized slice at every position while at + tag.size() <= text.size(). On a long text with few tags, almost all of that work finds nothing. Every tag begins with "[", so a match can only start at a bracket. I plan to let the loop jump with text.find(u'[') to the next bracket and stop on npos. This is simpler than building a lowercase copy of the text or searching for the whole tag. A comment will record that tags start with a bracket, because a tag without one would now never match.

The length bound stays. After a replacement, at still moves past the inserted value, so a value that contains "[" or the tag itself is not scanned again. I still need to check that the no-match path moves at forward by at least one. If it does not, find from the same bracket returns that bracket again and the loop never ends. A test should cover several tags in mixed case, stray brackets that are not tags, a tag at the very end, a truncated tag at the end, text with no bracket, and a value that contains the tag.